Extracting files from an archive makes more system calls than it needs to. Every file opened for writing is truncated, even one that has just been created and is already empty. The binary writer also passes each of the extractor's buffers through stdio's own block-sized buffer, so most buffers reach the disk as two writes instead of one. I want each newly created file to skip the truncation and each extractor buffer to go out in a single write. Existing files must still be emptied, and the rules on links and other mounts must hold as they do now.

Today `open_regular` opens a file for writing with O_CREAT and O_NOFOLLOW. If that hits a link (ELOOP), it unlinks the entry and creates the file again with O_EXCL. After the fstat check for a regular file and the `on_same_mount` check, it always calls `ftruncate(fd, 0)`. One open cannot tell a file it created from one that was already there, so the truncate runs every time, including on files that were just made empty. That is one wasted system call per extracted file.

To know whether the file is new, I open with O_CREAT | O_EXCL | O_NOFOLLOW first and record `created` when it succeeds. On EEXIST I open the existing entry with O_WRONLY | O_NOFOLLOW and no O_CREAT. O_EXCL refuses a link at `name` wherever it points, so that second open then fails with ELOOP, and the existing unlink-and-create path handles it. That path also sets `created`. The truncate then runs only when `created` is false, and only after the regular-file and same-mount checks, as now. I considered keeping the single open and comparing st_size or timestamps instead, but that cannot tell an empty existing file from a new one. An empty existing file would not need truncating anyway, but the two-open split states the intent directly.

Splitting the open creates a gap. The entry can disappear between the EEXIST and the reopen, and the reopen then fails with ENOENT. In that case I go round again and try the exclusive create, up to `CREATE_TRIES`, which is 3. Any error other than ENOENT ends the loop. That covers EACCES, EISDIR for a directory, and ENXIO for a FIFO with no reader under O_NONBLOCK, and each of those fails just as the single open failed before. If every try ends in ENOENT, the function returns -1 with errno at ENOENT. Reading is unchanged.

The second cost is in `stream_of`. The only caller of the binary writer is the extraction, which already fills whole buffers. stdio puts a buffer of one block (st_blksize, 4 KiB mostly) in front of the descriptor. It tops that buffer up from each piece, flushes it, and then writes the remainder, so every buffer after the first takes two writes. Making the "wb" stream unbuffered with `setvbuf(_IONBF)` sends each piece out in one write. The call has to come right after `fdopen`, before any I/O. If it fails, I `fclose` the stream, which also closes the descriptor, and return early so the shared `close(fd)` path does not run a second time. Other modes keep their buffering, and the text mode still goes through fopencookie.

While in `open_file_in`, I replace the hand-made length check and the two memcpys that join folder and name with `compose` from shared/buffers.h. That file is pulled in for this, and other files are moving to `compose` too. It should give EINVAL when the joined path does not fit, as the old `>=` check did. I still need to confirm that `compose` treats the terminator the same way.

Tests should cover these cases. Writing to a new name creates the file empty, and writing over an existing file truncates it. A link at `name`, dangling or pointing at a real file, is replaced with a new file, and its target is left untouched. A directory or FIFO at `name` is still refused. A folder plus name that is too long gives EINVAL. A "wb" stream issues one write per fwrite of a large buffer, which syscall tracing or an interposed write can check.